The Prometheus export writes its files into a folder that others may be able to write to. If someone plants a symlink at one of the export's file names, the export writes through the link and overwrites whatever file it points to. The export should instead replace the link with its own regular file and leave the linked file untouched.

Today replaceFileAtomically always resolves the path with finalTarget, so a link is followed and the file it names is replaced in that file's own folder. It then uses stat on the result. That is right for callers editing a user's own config, where a link should stay a link. The exporter writes into a folder it does not own, though, so following a link there lets a planted link redirect the write. A flag on the call site is better than changing the default, because other callers depend on links being followed. I'll add a LinkAtName parameter. With Follow, the current resolution stays. With Replace, the name itself is used and checked with lstat, and a symlink found there counts as no existing file, so the S_ISREG and mayChange checks don't reject it and the rename puts a regular file in its place.

exportToPrometheus then passes LinkAtName::Replace along with FileAccess::Default. The header probably needs the enum and a default of Follow so that other callers keep their current behaviour. The test should plant links at all four export names pointing outside the folder. It should then check that the linked files still read as before, that each name is now a regular file according to symlink_status, and that the export's content landed in the folder.